Moving the pointer over the log view (or any rich or plain text box) fills the status bar with the start of its text. Today every mouse move builds the box's entire text only to keep its first 259 characters. The log can hold tens of thousands of lines, so hovering becomes costly. The status bar should show the same leading text, line ends included, without that cost.

In eventFilter, when the watched widget is a QTextEdit or QPlainTextEdit, I take toPlainText() and then emit StatusText(text.left(259)). The cut is right, but toPlainText walks and copies the whole document first. The event filter runs on every pointer move, so with a log of thousands of lines each move rebuilds a huge string and throws nearly all of it away. I could cache the text and clear the cache when the document changes, but that means tracking changes per widget. Reading only as much as the status bar needs is simpler. Both widgets expose a QTextDocument, so one small helper can walk QTextBlocks from begin(). It joins each block with '\n' and stops once it has enough characters, then trims to the count, because the last block may run past the limit. I'll give 259 a name so the helper and the final left() share it. QLineEdit and the other branches stay as they are.

Edge cases: an empty document yields an empty string. A block that is itself longer than the limit is simply cut. Joining with '\n' should match how toPlainText separates blocks, though a paragraph separator inside a block might differ and is worth a check. The test should load a log of many "\r\n"-terminated lines and hover it. It should compare the status text to toPlainText().left(259) and confirm it begins "line 0\nline 1\nline 2\n".